The data manager's bool-returning calls are being made so that ignoring their result draws a compiler warning. The project request handlers (project info get and set, hierarchy, documents, document count, subprojects, documents for a user) call several of these and drop the bool. They rely instead on the integer code the call fills in, which is what the client receives. Once the stricter declarations land, these handlers would produce warnings and break a warnings-as-errors build. Each dropped result should be plainly deliberate, and what the handlers send back should not change.

Each project handler in this worker follows the same pattern. It receives the request body, sets a local `code` to 0, and calls a data manager method such as `GetProjectInfo`, `GetProjects`, `GetProjectDocuments`, `GetProjectDocumentCount`, `GetSubProjects` or `GetProjectDocumentsForUser`, passing `code` by reference. It then opens a `trelRawAnswer`, writes `code`, and writes the payload only when `code == 0` (for the hierarchy, only when `first` is also set). `SetProjectInfo` works the same way but sits under an admin check: a non-admin gets `kNoRight`, and otherwise the call fills `status`. In every case the bool return value is thrown away.

The need comes from the data manager's header. Its bool-returning members are gaining `[[nodiscard]]`, the copy functions and `SetGlobalSettings` among them, so that callers who ignore a failure get flagged. The methods called here probably get the same treatment. If so, every call site in this file turns into a warning, although nothing is actually being lost: the out code carries the result, and the client only ever sees that code.

I will cast each call to `(void)` and add a short "the code tells" note, placed inline or on the line above where the call is too long. I could branch on the bool instead. That would give the handlers two sources of truth, and if the bool and `code` ever disagreed, the answer could change. Leaving these methods undecorated, or turning the warning off, would throw away the check for every other caller. The cast keeps behaviour exactly as it is and records why the result is ignored.

One case deserves a look: a call that returns false but leaves `code` at 0. The handler would then send 0 and a payload, which is what it does today. I will keep that behaviour and not change it here, but it is worth confirming in the data manager that a false result always sets a nonzero code. Other callers need the same treatment. `GetClientTree` calls `GetProjects` and then throws on `projectsCode`, and `SendContainer` ignores `container.Send()`. Inside `trelDataManager::SetProjectInfo`, the notifications and `SetProjectParent` also return values that go unused. I should search the whole project for further callers so the build stays free of warnings.

Runtime behaviour does not change, so a test should pin down that each handler writes the same code and the same payload as before, for both success and failure. That includes the `kNoRight` path in `SetProjectInfo` and a failing lookup that must send its code with no body. Apart from that, a clean build with unused-result warnings treated as errors is the real check that every discarded result is now explicit.